The routine that atomically replaces a file's contents sits inside the window-state code, though it is a general file helper, and nothing tests it. It should live with the other small-file helpers and be tested: full replacement, umask-governed mode, failure when the folder is missing.

Today replace_file_contents lives in the window-state source, along with its private helpers write_file and temp_name. It creates a sibling temporary file with O_EXCL and mode 0666, so the umask decides the final permissions. It then writes, fsyncs, closes and renames that file over the target, and unlinks the temporary on any failure. If the temporary cannot be created, it falls back to truncating the target in place. None of this is specific to window state. I'll move the three functions as they are next to read_small_regular_file. That module gains cstdio and random. The window-state source drops fcntl, unistd, cerrno, cstring, random and file_descriptor, which only this code needed. The declaration probably has to move to the local-file header, and its callers' includes still need a look.

The test should start from a larger existing file (4096 bytes) and check that afterwards it reads exactly "{}", so no old tail survives. It should set umask 022 for the call, restore it, and expect mode 0644. It should also expect failure when the parent directory does not exist, because then both the temporary open and the fallback open fail.